The cost-of-service window gives the daily and monthly costs, but it says nothing about how far those figures can be trusted. It shows no ingredients priced from stale or missing quotes, and it gives no breakdown of why realized cost differs from planned. Users want a per-day confidence indicator, with flagging above a configurable limit. They also want a realized-versus-planned variance split, so they can judge and explain cost figures.

Right now the constructor of TfrmCustoServ calls CreateDataSets, CreateComponents, BindEvents and then ConfiguraExportacao. On first activation, FormActivate loads the daily packet and the standard cost and then stops. The destructor detaches a fixed list of grids from their data sources before the datasets go away. Nothing in that flow builds or fills confidence or variance data. The header declares the new members. I wire the setup into the constructor after BindEvents and before ConfiguraExportacao. That way the calculated field and the summary row exist before export is configured, and export can probably include them. The confidence load goes at the end of FormActivate, after cdsCustoPadrao, because it reads against the daily table that is already loaded.

The variance grid dbgVariacao has to join the destructor's detach list. Otherwise it could outlive cdsVariacao while still pointing at it. The check `if (grid)` still covers the case where the feature is off and the grid was never built. The variance data loads lazily when its page first shows, so I don't load it in FormActivate. Tests should pin down three things: a server without the insight method leaves ErroConfianca set rather than failing, a day above LimiteConfianca gets flagged, and the window still closes cleanly with the feature disabled.